A header line on the card sheet, such as the game name, has to be shrunk when it would run into the pictures beside it. Today the rule that shrinks it to fit is written into the header code itself, and the shared routine that draws a line in the embedded Unicode fonts has no notion of a width limit. Any other caller of that routine can overflow its space. The shrink-to-fit rule should live in one place and apply to both WinAnsi and Unicode lines.

Right now `header_text` works out a width itself. For text that WinAnsi cannot show, when there are embedded Unicode fonts, it shapes the text in NFC. Otherwise it uses the Helvetica or Helvetica-Bold widths. It then drops the size to the largest half-point step that fits `2 * half_room`, but never below `TITLE_FLOOR_PT`. After that it calls `draw_line_in_unicode_font` or `text_centred`. So the fitting exists only at this call site. `draw_line_in_unicode_font` just draws at whatever size it is given.

I plan to move the fitting into a helper, `size_within(width_units, size_pt, max_width_pt)`, next to the title-fitting code. It returns `size_pt` unchanged when the width is zero or less, or when the line already fits. `draw_line_in_unicode_font` gets a `max_width_pt` argument that defaults to infinity, so existing callers keep their current behaviour. It shapes the line once and sizes it through the helper. `header_text` then tries the Unicode path first with `2 * half_room` and falls back to WinAnsi with the Helvetica widths. This also stops shaping the same text twice. Tests should check a few cases. A line that fits keeps its size. An overlong line drops to a whole half-point size that fits. A very long line stops at the floor. Zero width is left alone. The infinite default leaves the size unchanged.